The screenshot tool that opens every editor against a synthetic ROM and saves a picture of each carries its own copies of the "act like a user" helpers: clicking a named button, clicking a list row, clicking a tree node, and waiting until a window's lists are filled. The editor tests have their own, slightly different copies. They have already drifted apart, for example in where a button is clicked. I want the tool and the tests to drive windows through one shared set of scripted-input helpers, so a fix made for one also applies to the other.

Today the photographer defines three helpers of its own. Click looks up any QWidget by name and clicks its centre. ClickRow finds a QListWidget under the window, scrolls to the row and clicks the centre of its rectangle. ClickNode picks the last exact recursive match in the tree and clicks it. Photograph then builds a QEventLoop by hand. If the window has a torvale::ui::DeferredFill, it quits on Filled, or reports "was never filled" after kReadyTimeoutMilliseconds. If there is none, a zero-delay single shot quits the loop. Either way the window is shown and the loop runs.

The editor fixture header declares TypeText, ReplaceText, ClickRow and a Control template that calls qFatal when a name is missing. Another test has a Click that aims near the left edge of a button, because a stretched option button only takes clicks on its face. The tool's Click aims at the centre, which is the very drift I want gone. Both places also keep their own ClickRow. The root problem is that these helpers sit in test and tool sources, not in code both can include.

I'll put them in the scripted library, beside ScriptedPlatform, as scripted/ScriptedInput.h in torvale::tools. It will hold Control, ClickButton, ClickRow on a QListWidget, ClickNode on a tree, TypeText, ReplaceText, and a function that shows a window and waits until it is filled, returning whether that happened. The fixture's declarations and definitions go away and are replaced by using-declarations. The other test's local Click becomes ClickButton. The photographer keeps only a thin Click that resolves a QAbstractButton with Control and hands it to ClickButton. Its picture lambdas call ClickRow with the list found through Control. I could instead make the tool include the test fixture header, but that would pull test-only code into a tool. A shared library header is the cleaner dependency.

Moving the wait loop out matters as much as moving the clicks. The photographer only needs to know whether the window was filled so it can call Fail with the same "was never filled" message. The timeout constant and the DeferredFill include leave this file along with QEventLoop and QTimer. kSettleMilliseconds stays. The shared wait must keep the two paths the current loop has: a window with no DeferredFill returns at once after being shown, and a fill that never comes gives up rather than hanging. Showing the window has to happen inside that helper now, since Photograph no longer calls show itself.

There are behaviour shifts to watch. Click now requires a QAbstractButton and probably clicks near the left edge, not the centre. ShowHex and EjectCMD should be buttons, but I should confirm that. A missing control now stops the program through qFatal instead of passing a null pointer into QTest. That is better for a tool whose job is to notice broken windows. ClickNode keeps its rule of taking the last match. The build also needs the tool to link the scripted library that owns the new source, and the test targets need the same.

For tests, the existing editor tests that type, replace text and click rows should keep passing unchanged through the shared helpers. That pins down that TypeText still sends non-ASCII characters as raw key events. The option-button tests, such as the chest GP and item radio buttons, pin down the left-edge click. For the waiting helper, a test should check that it returns true for a window with a DeferredFill once Filled fires, and returns promptly for a window without one.